Small images are being read and rendered on several threads even when thread start-up costs more than it saves. This is worst in batch runs, where several workers already keep the cores busy. Reading and rendering should use one thread below a sensible size and several above it. The statistics must stay exactly the same on both paths, and tests should cover the multi-threaded read path.

Today ReadPlane decides whether to use a second thread only from kInParts and hardware_concurrency() > 1. So every plane for which kInParts holds, however small, pays for thread start-up on a multi-core machine. MapWindow already keeps small windows on one worker, with its own threshold of 1 << 20 pixels. I want a single shared threshold of 1 << 21 pixels, placed next to kMaxImageSide, that both places use. ReadPlane will treat `manyCores` as false when `readable` is below it, and MapWindow will compare against it instead of its literal. A single constant keeps the read and render decisions in step. Tuning two separate numbers would let them drift apart.

This has a side effect on testing. The existing statistics test uses 37 x 23 planes, so after the change it only exercises the single-thread path. I'll turn its body into a lambda that takes the bitpix, scale and size. It keeps the small sweep over all kinds and scales, and adds 1500 x 1500 planes for bitpix 16 and -32 with the first two scales. Those planes are above the threshold, so they should cover the integer sums split into parts and the ordered real and scaled sums computed beside decoding. The reference comparisons must still match exactly.